A server runs as a single process, so it cannot use more than one processor to serve connections. Operators want it to run several worker processes, each listening on the same address and port. The kernel should then spread new connections across those workers.

Today ListenOn parses the address, creates the socket and sets SO_REUSEADDR. For "::" it also clears IPV6_V6ONLY, and then it binds and listens. A second process binding the same address and port fails at the bind step, so workers cannot each own a listening socket. I want ListenOn to take an optional sharedPort flag. When the flag is set, it asks for SO_REUSEPORT before binding. The declaration defaults the flag to false, so existing callers keep their current behaviour.

If the flag is requested but the setsockopt call fails, silently carrying on would only move the failure to a confusing EADDRINUSE in a later worker. So I save errno, close the fd, set *stage to 1 and restore errno before returning -1. ListenWithMessages also needs the flag passed through to ListenOn. A test should show that two sockets opened with sharedPort bind the same port, and that the default still refuses the second bind.